When the startup chain check finds the event log's hash chains broken, only a log entry records it. The status bar text stays empty and still reads as if everything is fine. The broken-chain warning should appear in the status text and stay there until a later check finds the chains intact, so that tampering is visible.

Right now statusText() is an inline wrapper around eventLogStatusText(status_, lang), so it only covers whether the log is being stored. The chainsChecked handler logs chainBrokenEntry(report) when the report isn't intact, then forwards the signal. Nothing keeps that result, and statusChanged isn't emitted. A break therefore never reaches the status bar. I'll keep the last break as a std::optional<EventEntry> member. The handler will reset it on every report, fill it when the chains are not intact, and emit statusChanged afterwards. Storing the entry itself, not a bool, lets me reuse eventText() in whatever language the caller asks for.

statusText() moves out of line. It appends the break text to the storage status, with a separator only when that status is non-empty. Then a stored log with broken chains shows just the warning. The existing start-up check test should also assert that statusText() contains 完整性校验失败 exactly when the database was changed.